When another program holds a device's hands-free gateway, our link attempts fail and the backoff counts them. Once that program lets go, we should link right away. Today those failures go on delaying the link after the device is free again.

In reconcileScan, a device reported as held by another program gets advice, and a level as well if it is listened. Link attempts made against it before we noticed the holder, or while the holder was getting in the way, are counted as failures in the backoff. When the holder releases the device, the next scan wants to link, but the accumulated backoff can hold that link back. This contradicts the test comment "Free again: linked at once". The failures say nothing about our own link, so I reset the device's backoff whenever heldBy is non-empty, before the fromSystem early continue, so that system-level devices are covered too. Resetting when the device becomes free would also work, but resetting while it is held is simpler and does not depend on remembering the earlier state.

The test in anotherProgramsGatewayGetsNoLinkOfOurs records a started and failed link for "x" through m_backoff. It then runs a held cycle, which should produce no steps for a tray-only profile, and finally checks that the free cycle still yields "link:x".